The settings window picks the user-guide section for each page on its own, using a Qt-only helper. Any other settings view would have to repeat that naming and could drift from the guide's anchors. The section names should come from one shared place that the guide test checks.

Right now SettingsWindow has a local ModuleAnchor that builds "module-" plus the lower-cased module name with QString, with the slide show as a special case. The main page's "main-settings" is a literal in the AddPage call. The guide test already checks that every page anchor appears once, through kModuleAnchors. Nothing ties the window's strings to that table, so a renamed module or a second view could point to a section that doesn't exist. I'm moving the naming into the config session layer as MainGuideSection and ModuleGuideSection(int). They are plain std::string, so they need no window system, and the Qt window just converts them.

The edge case is kBitmap. Its page title is "Slide Show", so its section has to be "module-slide-show" and not a name built from kModuleNames. Lower-casing should go through unsigned char before std::tolower. In the guide test I'll include config_session.h and pin MainGuideSection() to "main-settings". For each of the 12 modules, ModuleGuideSection must equal kModuleAnchors[module].